The grid locator box ("G.L#") in the record area accepts only six characters, so an eight-character grid locator cannot be typed in full and gets cut short. The box should accept all eight characters of the grid locator field so complete locators can be entered and kept. The comment on the field table should record why that box has this length.

designRecordArea builds its input boxes from a table of Field entries, each with a caption, width, maximum length and position. The G.L# entry for Label16/Text16 has a maxLength of 6, while the stored grid locator field holds eight letters. So the box rejects the last two characters of a full locator, and the user can never enter what the field can hold. The fix is to raise that maxLength to 8. The name box already has a named constant, kNameBoxLength, because its length is a sum of two parts. The locator length is a single plain number, so I keep the literal 8 like the other entries. I extend the comment above the table to say the grid locator box holds the eight letters of its field, so the number is explained.

The width of 855 stays the same. It probably still fits eight characters in the font used, but that needs a look on screen. I should also check whatever reads Text16 and writes it to the record, to make sure nothing there still trims the value to six. A test should confirm that an eight-character locator is accepted whole and that a ninth character is refused.